Several source and test files no longer match the project's formatting style. Some include blocks are out of alphabetical order, such as the http_server header sitting before the appdata header. Some lines run past the column limit, such as the ShortcutActions construction in the panel window tests and a long constructor initializer list. The files should be brought back to the standard formatted form so a formatter check passes cleanly and later edits produce no noise.

The panel window test file includes "support/http/http_server.hpp" ahead of "support/appdata/temp_appdata.hpp", which breaks the sorted include order the formatter expects. Two tests, F6StepsShownPlacingHiddenShown and OtherModifiersAndKeysDoNothing, build ShortcutActions on a single line that probably exceeds the column limit. The same include misordering shows up in two other test files. The PanelWindows source has the "main/app" headers after the "main/overlays" ones, and its constructor initializer list sits on one long line.

I am fixing this by applying the formatter's output rather than hand-tuning each spot, so the result is exactly what a format check will accept. This is a purely mechanical change. The include set, the ShortcutActions arguments (including the lambda that pushes onto threads_) and the member initializers all stay the same. Only their order and line breaks change. No behavior changes and no new test is needed. Building and running the existing suite, plus a clean formatter check, is enough to confirm it. Other unformatted files may still exist and need a look.